When a project or point-cloud file has a cloud extent too large for the grid of 1 m cubes, the error message does not say which file is refused. Every refusal should name the file, as the other refusals already do. The "trop grande" case in the damaged-project test should stop being exempted from this check.

Today the project loader, LireFichierProjet, and the XYZ and XYB readers call nuage.DimensionnerGrille() directly. Any "trop grande" failure then comes from inside the cloud, which does not know the file name. That is why the damaged-files test skips its check for "projet.tsrk" when the expected message is "trop grande". I want a free DimensionnerGrille(nuage, nbPts, nom) in the loading code that checks the extent before sizing the grid. It computes the root cell count in double, because three dimensions of up to two billion each overflow any integer product. It refuses through ErreurFichier when the count exceeds MaxCellulesRacines, or when there are points but fewer than one cell. The message gives the extent and the limit. All three readers call this function. Putting the check here, rather than passing a path into TNuage, keeps the cloud independent of files.

The test then checks for the file name unconditionally. Whether the old check inside TNuage::DimensionnerGrille stays or can go still needs a look. The FormaterFixe8 rework is separate from this.